The settings-file test that feeds random binary junk to LOADDEFAULTDATA only proves that nothing crashes; it accepts any values and any message. That leaves the real promises unguarded: a line that holds no number is refused with a message that names DefaultW.dat, later settings keep their defaults, over-long text is cut to what a setting may hold, and reading never rewrites the file, because the person may still want what is in it. An empty settings file should also be read as the defaults without complaint and stay empty. Tests should hold all of this.

Today the junk test writes 50 rounds of random bytes, calls LOADDEFAULTDATA and ignores the result. It would pass if loading rewrote the file, quietly kept half-read values after an error, or left a file name far longer than a setting may hold. I want the test to state the contract, and I also want to check that LOADDEFAULTDATA keeps it; I assume it does, but I still need to confirm that, especially that it never writes the file back.

For each round I keep the returned message and compare the file afterwards with the junk byte for byte. I use EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure does not dump kilobytes of binary into the log. If the message is not empty, it has to mention DefaultW.dat and "does not hold a number". The test cannot easily work out which line was refused, so it checks one thing that holds for any refusal: the last line is a number setting, so AKTVLSERNR must still be its default, 1000. Junk can also load cleanly, so the text settings are checked every round: AKTFILENAME, AKTFILEPATH and FILENAMEARY entries 1 to 20 must each be at most 255 characters. A SCOPED_TRACE with the round number shows which random input failed. HasSubstr needs the gmock matchers, and I need to check that the file already brings them in. The test's new name should say what it now pins down.

An empty file is the plain edge case the random rounds may never hit. It gets its own test: no message, the defaults for AKTPORT, PROZTYP, BAUD, AKTFILEPATH and AKTVLSERNR, and a file that is still empty afterwards. That catches a loader that treats a missing first line as junk, or one that fills the file in with defaults.